The register record windows cover guests, clients and similar tables, but the product side has none yet. That means products and their details, stock movements, price lists and units. These windows need to be registered at the same place as the others, so lookups and record windows can open them.

Today RegistraJanelasCadastro builds every register window through a file-local helper, janela. It sits in an anonymous namespace and fills a RecordViewSpec with name, caption, source, fields and navigator, defaulting the navigator to navRegistro(). The product windows form a sizable group of their own, and I want them in a separate member, RegistraJanelasProdutos, probably in its own source file so this one doesn't grow further. The catch is that janela can't be reached from another translation unit. So I move it into the RecordViewSpec header as an inline function next to the F builder, using QString::fromUtf8 in place of u8. That keeps the header free of the ui dependency. The local copy goes away, so no two definitions clash.

I call RegistraJanelasProdutos at the end of RegistraJanelasCadastro, so whoever already calls that gets the product windows too, with no new call site. It still needs a declaration in CompRegisters. A test should check that the existing windows keep their names, captions and navigators, and that the product windows get registered after a single RegistraJanelasCadastro call.